Long runs over large inputs, such as big files or pipes of many concatenated images, give no sign of how far they have got. A progress display is wanted, showing the input position and the rows read of the current image against its total, at no per-row cost. Separately, the check for a following image must not hang on a pipe whose producer has not sent more yet.

The stream reader has no way to tell anyone how far it has read. The one place where reading really advances is tessera::refillStream, when the window runs dry and more bytes are fetched, which happens every few hundred kilobytes. Hooking there costs nothing per row, unlike a callback from tessReadSamples or tessReadLayoutRow. I am declaring a plain function pointer type, TessReadObserver, taking the position, stream->rowsRead and stream->image.rows, and a setter, tessObserveReading, that stores it in a file-local global; nullptr turns it off. A plain pointer keeps the check in refillStream to a single null test. The observer must not touch the stream, because it runs in the middle of a refill. rowsRead counts from the header, or from the first raster byte after a seek, and the comment needs to say so. The call comes before the switch on the source, so I need to check that a memory stream never reaches refillStream, as the comment promises.

The run steps then call noteImageDone after each image, both in stretchInWindows and in the joint pass, so the display can move between images. I am also rewording the comment on tessImageFollows to say that it never waits on a pipe with nothing pending and answers false in that case; I still need to confirm that its implementation actually does this. A test should check that the observer sees rising positions for file and pipe input, sees nothing for memory input, and is no longer called once it is set back to nullptr.